The Corvane 2 memory and channel-picking tests expect text with a comma as the decimal mark. Examples are " 1 M001 TER   53,25" in the memory list and "C21  (471,25 MHz)" in the channel combo. The dialogs show numbers with the mark the application currently uses. On a setup whose shown separator is a point, these tests fail even though the program is correct. The tests should pass under any decimal separator the application shows. They should still check that the list lines and channel entries carry exactly that mark, in the same places as now.

Today the Corvane 2 tests compare the editor's listLines and the ChannelCombo items against literals with a hard-coded comma. Examples are " 5 M005 SAT 1000,00" and "C22  (479,25 MHz)". The product formats these numbers with whatever decimal separator it is set to show. So the comma is an assumption about the environment, not something the code promises. That assumption makes the tests brittle whenever the shown mark is a point.

The project already has this pattern elsewhere. The Plenar, Corvane 4 and Dv8 picker tests, the memory-file tests and the memory settings form are moving to the shown mark. They use cv::ShownDecimalSeparator() from Separators.h for memory list lines, and ShownQ from ShownMark.h or QString::fromStdString(cv::ShownNumber(...)) for Qt strings. I'll follow the same scheme here.

For the three listLines checks, the decimal mark sits between the integer and fraction digits. I'll splice std::string(1, cv::ShownDecimalSeparator()) into each expected string. The padding stays exactly as it is: "TER   53", "SAT 1000", "TER   93". For the combo items I'll write the neutral form with a point, such as "C21  (471.25 MHz)". Then I'll wrap each item in ShownQ, which probably swaps the point for the shown mark and returns a QString. That keeps the expectations readable and matches the other picker tests.

Another option is to pin the separator to a comma in the fixture. That would test a fixed configuration rather than what users actually see. It would also diverge from the sibling tests, so I won't do it.

One edge case matters. "M001" and "C21" have no point, so a plain substitution does no harm there. The labels test puts names like "A.B." into records. I leave those assertions untouched, because they don't go through ShownQ, and labels must never be rewritten. The "MHz" text and the number of items stay as they are. These include the 99 list lines and the three and two channel entries.

Besides the two new includes, nothing else in this file needs to change. The tests should still pin the exact padded format. They should check that the separator is whichever one is shown, and that the unreadable-channel case still leaves just the first two channels.